Animated values (the float, 2D vector and colour kinds) can't say how long their animation runs or whether it loops. Copying one probably doesn't give an independent value with its own frame lists, which is why animation definitions copy frame lists on their own. An animated value should report its duration: the latest frame time over all its lists, never below zero. It should report that it loops if any of its lists loops, even a list with no frames. A copy should own separate lists that give the same values, oscillator settings included, and self-assignment should change nothing.

Today the animated value types hold a plain value, plus an optional shared frame list and optional per-component lists. The existing tests only check values at given times and empty values. Nothing asks an animated value for its length or whether it loops. Animation definitions copy frame lists through a helper that writes each list to its dictionary form and reads it back into a new list. That suggests the value types themselves can't be trusted to copy their lists. An animation definition wants its duration and looping from its colour, scale, translation and rotation, and it wants to reset them by plain assignment. So the value types need both queries and real copy semantics.

I'll give each value type a duration equal to the largest last-frame time over the shared list and every component list, clamped at zero. A list whose frames all sit at negative times then reports 0, not a negative length. Looping is true if any present list loops. The flag belongs to the list, not to its frames, so an empty looping list counts too. Setting an empty looping list as the shared list of a vector whose components span 5 should therefore report looping and still a duration of 5.

For copies, I'd rather not keep the dictionary round trip. It only works because every frame kind happens to have a dictionary form, and it does a lot of needless work. A direct clone on the frame list is better. It has to copy each frame with all its fields, oscillator magnitude, frequency and offset included, and it has to relink fixed frames. A fixed frame tweens towards where the next frame starts, so cloned frames must point at their cloned neighbours and not at the source's. The copy constructor and assignment then clone every list that is present. A list the source lacks must be cleared in the target, so an x list on the destination goes away when the source has none. Assignment to itself must leave everything as it was, with no deleting and recloning of its own lists.

Once clone exists, the animation definition can drop its helper, build duration and looping from its four members, and reset by assigning fresh values. Scale resets to one, not zero. The definition code probably needs a look anywhere else it copied lists by hand.

The tests should pin these down. A plain value reports duration 0 and no looping. Negative frame times give 0. A vector takes the longer of its two components, and a colour takes the longest channel and loops if any channel loops. For copies, a copy keeps the plain value and clears a list the source lacks. Its lists are distinct objects, the looping flag carries over, and values match at several times. Removing a frame from the copy's shared list or clearing its y list must leave the source with two frames and its old value at time 1. Self-assignment must leave the copy's single remaining frame. For a const copy of a rotation with an oscillator frame, the value at 1.25 should be magnitude times the sine of elapsed time times frequency, and equal to the source's value. Clearing a colour's alpha list after copying must leave the copy fading and the source at its plain alpha.

These tests need the math header for the sine and the frame header for the oscillator and final frames.